When the registry file is a symbolic link that loops back on itself, a write currently falls through to a rename that fails with a confusing error. The write should be refused cleanly with a clear "cannot write" result, the link should stay as it is, and the debug log should say that the links go round in a loop.

WriteTarget follows links for at most 40 hops. If it runs out of hops it returns the last path it reached, and the comment there relies on rename failing on it with a clear error. In practice the failure arrives late and unexplained. Replace has already opened a temporary next to a path inside the loop, and WriteHive has already taken a FileLock on that target and swept stale temporaries beside it. I want WriteTarget to return an empty string when it detects a loop. WriteHive should check for the empty string before locking, print a debug message naming the path and saying its symbolic links go round in a loop, and return ERROR_CANTWRITE. Replace gets the same guard so any other caller can't write through a loop either.

The existing test in WriteKeepsModeAndOwnerAndFollowsLinks can be extended. It should make the registry path link to "loop" and "loop" link back to registry.reg. Then SetDword should return ERROR_CANTWRITE, lstat should still see a link at the path, and the debug text should contain the loop message for that path.